When a solve is checked against the original system, A is read once just to find the largest row sum of |A|, and then read again for the first column's residual. Reading A can be costly, especially when its rows come through scratch. The first column should cost one pass over A, and the residuals must keep exactly the same bits.

Today `solve` calls `householder::largest_row_sum` before the loop over the columns of B. That is a full pass over A. Then each column, including the first, calls `column_residual`, which is another pass. So for one right-hand side, A is read twice. Every column's residual needs the largest row sum, but it does not depend on x. That means I can compute it during the first column's pass and reuse it for the later columns. I will use the combined `row_sum_and_residual` routine for j == 0 and set `largest_sum` from its result. Columns j > 0 keep calling `column_residual` with that sum.

It matters that the combined routine handles two rows at a time through a 2n scratch. The row buffer that `solve` passes as `p.row` may be sized for only n doubles. I still need to check where it is allocated and probably double it.

The header comment on `row_source` should now say that a row stays valid only until the next call that uses the same scratch.

The test must pin down the exact 80-bit result of the one-pass version against the two separate passes. It should cover odd and even orders, sums whose rounding depends on order, inf and NaN values (the first NaN met should still be the one reported), a zero residual, and rows served through scratch.